CopyTextureSet takes the new texture id only from the caller's high id table. When that table is empty or stale, it hands out an id the file already uses. Calling it twice with the same table adds the same names again.

A code that no texture set carries is not refused: the file is still rewritten. A path with an embedded NUL byte is cut short and names a different file.

The new id should never collide with an id already in the file. An unknown code, or a path containing NUL, should raise an argument error and leave the file untouched. A model that already holds id 99 should take no more copies.

Today the new id depends on the entry alone. NewTextureIdFor takes whether the entry is numeric and its value, and gives the entry plus one in two digits. A missing or non-numeric entry gives "01". An entry of -2 or less is refused as too low, and an entry of 99 or more as too high. So with OneSet, which holds abc05, an empty table produces abc01. An entry of 5 produces abc06 on both the first and the second call, because the Lua table is never updated. A code like "abc06" or "ABC05" matches nothing, yet the file is still rewritten through the WLD rewrite.

The cause is that the file is never consulted. I want NewTextureIdFor to take a third input, the highest texture id the file holds for the model's three-letter prefix, read the way the listing reads codes. The new id becomes one above the larger of that and the entry, and a missing entry counts as 0. So no entry with a file highest of 5 gives "06", and no entry with -9 gives "01". A code of "-3" parses as -3, so an entry of -1 against -3 still gives "00". Refusals from the entry stay as they are: -2 is still too low, and 99 is still too high even when the file's highest is only 5. A file highest of 99 is too high whatever the entry says.

To learn that highest id, SetCopier walks the file twice. The first pass surveys it: whether any set carries the code, and the highest id of the model. The second pass copies under the chosen id. I prefer this to writing the new id back into the Lua table. That would still trust a table the caller may have loaded from elsewhere, and the file is the only source that can't be stale. The survey also answers "does any set carry this code" before anything is written. An unknown code can then raise "no texture set carries this code" as argument #2. The file is not rewritten, and the test checks its inode as well as its bytes.

Error order matters and needs pinning. The short-code check comes before the NUL-in-path check: path plus NUL with code 'ab' still reports the short code. The NUL check comes before opening, so a missing path with a trailing NUL reports argument #1 as "path contains a NUL byte". It also comes before the entry, so it wins over an entry of 99. "Not a WLD file" comes before no-set. No-set comes before the entry lookup, so 'xyz05' with {abc = 99} reports no-set, not too high. A numeric code 12345 is now no-set rather than a plain rewrite.

Most existing expectations shift from 01 to 06, since OneSet and the scan-row fixtures all hold a 05 code. Entries of 4, 5, -1, -1.5 and -0.5 all come out as 06. The scan-row cases "no set carries the code" and "letter case counts" move into the new no-set test. The repeated-call test now expects abc07 on the second call, with the listing showing {"abc"=7}.

The random tests use the reference's result kind to expect "ok", the no-set error or the too-high error, and only count real copies. The other-shapes test accepts either refusal as long as the bytes are unchanged. I also want a direct case with bitmap names abc05 and abc99, which must refuse with {abc = 5} and write nothing.